BitmapData.draw ignores script masks. When a movie calls setMask on a clip and then draws that clip into a bitmap, the whole clip lands in the bitmap, including the parts the mask hides on stage. The bitmap should show only what the mask lets through. The mask should sit where it sits against the clip's parent, even when the mask has a different parent, because the clip's own matrix is left out of a draw. This should hold for every blend mode. Drawing an unmasked clip must not change.

Today DrawIntoPixels builds a painter on the target's pixels with a base matrix that turns the source's twips into target pixels. It then draws the source timeline under an identity matrix, either straight onto the target or, for blend modes above 2, onto a separate layer that is composited by the blend mode. Nothing in it knows which display object the timeline belongs to. So a mask a script attached, which the object holds in MaskPath, never reaches the drawing. The function needs to learn the source's path, so I will add a SourcePath parameter defaulting to an empty string. Existing callers and unmasked draws then behave exactly as before. The BitmapData.draw implementation probably still needs to be changed to pass the path, and I should check that.

The geometry is the subtle part. The source is drawn in its own space, with its own matrix left out. The mask, though, is positioned against its own parent. I take the matrix of the source's parent and invert it, going through a cairo matrix. Then I combine that inverse with the mask's parent matrix, which gives the mask's placement in the source's space. The painter gets a new DrawTimelineMasked that records the mask's fills under that matrix and shows the timeline through them with ShowThroughMask, the same route DrawScriptMasked already takes. I reuse that route rather than clipping by hand, so the bitmap matches the stage. The choice between the masked and plain draws lives in one small lambda. Both the direct path and the layer path call it, so blend modes get masking too. The layer painter moves into its own scope so it is finished before the context is destroyed.

Several cases fall back to the plain draw. These are an empty path, an object that cannot be found, a missing or unfindable mask, and a mask that is the object itself. They also include a failed ParentMatrix lookup for either path and a parent matrix that cannot go to cairo or cannot be inverted. When the object is not found, mask and object are both null. The equality test then short-circuits before MaskPath is read through a null pointer. I have to keep that ordering.

A test should draw a clip masked by setMask into a BitmapData and check that pixels outside the mask stay as they were. It should also use a mask under a different parent with an offset or scale, to pin down the parent-relative placement. A masked draw with a blend mode above 2 should behave the same way. Finally, drawing an unmasked clip, or a clip masked by itself, should give the same pixels as before.